There is no way to see what actually passes over the bench serial link. When stands stop answering or replies arrive garbled, nobody can tell what was sent or received, or which incoming bytes were thrown away. A line monitor needs to see this traffic, with no cost when nobody is watching.

Today FrameLink::SendFrame writes the frame to the port in two pieces and says nothing more. Com1ReadByte feeds each incoming chunk to the ReplyAssembler and only emits replyReceived when a whole reply completes. Everything the assembler discards disappears without trace. I want an optional observer pointer on the link that stays null by default, so the unwatched path only pays for null pointer checks. It gets three calls: the whole frame once it has been written, the completed reply before replyReceived is emitted, and chunks that are about to be discarded.

The discarded case is the delicate part. The assembler does not report what it discards, so before feeding the chunk I check the same two conditions it uses. A chunk that does not start with '/' is dropped while the assembler is idle. A chunk that starts with '/' is dropped when the assembler is not idle and its buffer already holds data. This duplicates logic in ReplyAssembler::feed, and I still need to confirm it matches that code exactly. An empty chunk has no first byte, so I skip the check for it. The alternative is to change the assembler so it reports what it drops, but that would touch its interface. TransEngine will report retries, given-up stands and no-reply timeouts through the same observer. A test should check that a stray chunk before any '/' is reported as dropped, that a complete reply is reported exactly once, and that nothing changes when no observer is set.